Two test harnesses, a round-trip test and the project-reader fuzzer, each keep their own hand-written copy of how a loaded project is put into the screen model. The copies have already drifted: one sets the selection and the other does not. Both should exercise exactly what the editor does when it commits a load, without reopening pictures from disk. That way a field added later cannot go missing in one path while the tests still pass.

Right now CommitLoadedProject does everything in one go. It copies orientation, elements, colour, name, start number and the three background texts from the LoadedProject into the model. It reloads the background preview, sets the title, picks the first element (or -1 when there are none), normalises the selection, repaints and reports status. The harnesses cannot call it, because it touches the picture on disk and the UI. So each one carries a FillModel of its own. The fuzzer's version sets Selected and the round-trip one does not, and neither calls NormalizeSelection. That gap is the drift I want gone.

I'll split the pure part out as ApplyLoadedScreen, declared in the ProjectFiles header so the harnesses can include it. It covers the field copies plus the selection and normalisation. CommitLoadedProject then calls it and keeps the picture reload, the title, the repaint and the status. The order changes slightly: the selection is now set before the preview loads. That should be harmless, but LoadScreenBackgroundPreview probably ought to get a quick look. Since the project is taken by value, I can move the strings as well as the elements. The harnesses pass a const reference, which just copies. A round-trip test should pin down that write, read, write is a fixed point, and that an empty element list leaves the selection at -1.